An activity's duration in seconds comes from rounding a floating-point day fraction. So it can be off by one. It also disagrees with the duration computed in days, and the seconds value can overshoot the real elapsed time. There is also no way to set an activity's duration directly; callers must compute an end time themselves. Duration should be exact, consistent across units, and settable.

Right now `Duration()` returns `end - fStartTime`, clamped to zero, as a TDateTime day fraction. `DurationSeconds()` derives from it by multiplying by 86400 and calling `llround`. Floating-point error in the subtraction, combined with rounding, can push the seconds value up by one, so seconds and days don't agree. I'll flip the dependency. `DurationSeconds()` becomes the primary value: it keeps the same zero checks on `fStartTime` and the end time, and uses `RealMSecsBetween`, clamped to zero, then divides by 1000. That truncates to whole seconds rather than rounding. `Duration()` then becomes `DurationSeconds()/SecsPerDay`, so both views always match. Sub-second parts are dropped from the day value as well.

I'm also adding `SetDuration`, which sets `fEndTime` from `fStartTime` plus the rounded milliseconds via `AddRealMSecs`. It doesn't guard against a zero `fStartTime`, so callers should probably set the start first. The header needs the declaration. Tests should pin these cases: zero start or end gives 0, a negative span clamps to 0, a span of 59.999 s reports 59, and a `SetDuration`/`DurationSeconds` round trip works.